The site-tree helpers use a capitalised, underscore-separated naming style (Tree_Node_Key, Site_Tree_Files, Is_Online_Catalogue_View and the rest). That clashes with the lowerCamelCase used elsewhere in the same code, such as makeNode and TreeFiller's methods, and with Qt itself. Mixed styles make the helpers harder to find and easy to misspell. They should follow the project's lowerCamelCase convention for free functions, in the declarations and at every call site, including the floating tree form and the tests. Behaviour must stay exactly the same.

The file holds the free helpers behind the two site trees, the docked one and the floating one. Some are small node accessors: Tree_Node_Key and Tree_Node_Image read item data roles, and Tree_Label_Edit and Set_Tree_Label_Edit keep a mode in a tree property. Others search or walk a tree: Find_Tree_Node, Add_Tree_Node, Ensure_Node_Visible, Last_Tree_Node and Tree_Nodes. The rest build the page lists: Site_Tree_Files, Is_System_Page_File, Site_Tree_Page_Text, Editing_Twin_Pages, Published_Copy_Pages, Site_Tree_Root_Text and Is_Online_Catalogue_View. All of them use the Capital_Underscore style. The anonymous-namespace helper makeNode and the TreeFiller class in the same file already use camelCase, so the file disagrees with itself.

Nothing is broken at run time. The need is consistency. I will rename each of these functions to lowerCamelCase: treeNodeKey, treeNodeImage, treeLabelEdit, setTreeLabelEdit, findTreeNode, addTreeNode, ensureNodeVisible, lastTreeNode, treeNodes, isSystemPageFile, siteTreeFiles, siteTreePageText, editingTwinPages, publishedCopyPages, siteTreeRootText and isOnlineCatalogueView. Every body stays as it is. Only the names change, plus the calls between the helpers: findTreeNode calls treeNodeKey, addTreeNode calls findTreeNode, TreeFiller::finish calls ensureNodeVisible, and the page-list builders call siteTreePageText and isSystemPageFile. I considered keeping the old names as thin forwarding wrappers for a transition period. With every caller in the same project, though, aliases would just keep both styles alive. A clean rename that the compiler checks is simpler.

The scope needs a boundary. Online_Catalogue_Address and CaricaTree keep their names in this pass. I will only rename the functions in the set above, and the remaining names can get their own look later. The menu-tree helpers used by the floating form are being renamed alongside: menuItemValues, menuTreeLevelButtons, menuTreeMoveUp, menuTreeMoveDown and fillMenuEditor. So are sitePassRunning and siteTreeSignature. Those belong to other files, and I must rename them consistently wherever they are defined.

Several things must change together. The header declarations must match exactly, keeping the default argument on siteTreeRootText's labelEdit pointer and the explanatory comments. Several frmTree methods call these helpers: Timer1_Timer, Tree1_Click, cmdLeft_Click, cmdRight_Click, cmdUpdateMenu_Click, CaricaTree and loadPageList. Their calls have to switch over. The free CaricaTree in this file changes only its calls. The site-tree tests use treeNodeKey, treeNodeImage and treeLabelEdit in assertions and need the same update. I should search the whole project for any remaining underscore spellings, since a missed caller will fail to compile, which is at least loud.

One subtle risk is name lookup. frmTree's member functions call setTreeLabelEdit, findTreeNode and similar as unqualified names. If frmTree, or a Qt base class, has a member with the same name, that member would hide the free function. Either the build would break or, in the worse case, the call would silently resolve to the wrong function. I need to check that none of the new names collides with a member of frmTree, QTreeWidget or QWidget. A local variable can hide a function the same way. In CaricaTree the local is labelEdit, not treeLabelEdit, so it does not shadow anything.

For tests, behaviour is what must be pinned, and the existing SiteTreeTest cases already cover it. Both trees show a root keyed K0 with the website image. The pages sit under the root with the expected texts. The label-edit mode is Manual for a normal site and Automatic for a catalogue template. cmdUpdateMenu stays disabled. These cases, with their calls updated to the new names, should pass unchanged. A clean build of every target, with no leftover old spellings, is the real check for a rename like this.